Today the downstream vendor windows reach into whatever widget opened them. They look up the kind combo box, the option check boxes and other state by object name, and they write the stored print-options code back into the caller's check boxes. This ties the vendor code to the daily-entry window's widget names, which is fragile and hard to test. The vendor windows should work from the request they are given. The daily-entry print page should still show and supply the six single-row outsourcing order options the way it does now.

At present vendors::applyPrintOptions takes the main window and a code and parses it with readOptionsCode. It sets a "Sstr_系統預設_列印" property and then ticks six boxes by name, from chk單筆不印公司名稱 through chk單筆不印金額. loadPrintOptions opens its own connection to read the stored code first. The vendor window also reads cbo種類 and the caller's mode property. Because the vendor windows are moving to a VendorRequest plus hooks on the daily-entry form, that knowledge has to live on the print page, which owns the boxes.

I'll give PrintPage two methods. vendorOptionsCode reads the boxes into a MainPrintOptions and a PrintOptions and encodes them with vendors::optionsCode. showVendorOptions decodes a code and ticks the boxes to match. Both walk one table that pairs each box with its bool field, so the name-to-field mapping is written once and cannot drift between reading and writing. I keep the option structs and code format in vendors/core and don't duplicate them. The form's hooks (vendorPrintOptions, vendorPrintOptionsStored) then just forward to these methods. 以張印 has no box on this page, so it stays at its default.

The table goes through child<QCheckBox>. Whether that asserts or can return null when a box is missing still needs a look, because I dereference the result. A test should tick a mix of boxes and check that the code matches optionsCode for the same flags. It should also check that showVendorOptions followed by vendorOptionsCode round-trips a stored code.